The file-transfer tests still name a constant `k_recording_import`, which does not follow the kCamelCase style used for constants. The other file-transfer code and tests are being moved to that style. This test should follow it too, so the naming is uniform across the module.

In this test file, the recording ops table `k_recording_import` pairs `export_config` with `record_import`. One test installs it through `net_filexfer_set_conf_ops` so it can see which imports are asked for. In the file-transfer source and the other test files, `k_conf_ops` is becoming `kConfOps` and `k_allowed` is becoming `kAllowed`. That leaves this table as the odd one out, so I rename it `kRecordingImport`.

The name is file-local. Its only use is the `net_filexfer_set_conf_ops` call in `ImportTakesTheNetworkSettingsOnlyWhenAsked`, so the rename touches just the definition and that call. Behaviour does not change, and no new test is needed. The existing tests only need to build and pass as before. I should still grep for any other use of the old name in this file. It would also help to grep the project for leftover `k_`-prefixed constants, to confirm the sweep is complete.